Kind 2 notifications mean two things: ordinary download progress, and the report of a folder whose index files could not be fetched. Today a callback can only tell them apart by reading the text. That breaks as soon as a translation's download wording looks like the failure's diagnostic. The command-line client, for example, then prints the wrong lines.

While a notification is being delivered, the task itself should say whether it is that index failure. This must work the same for a plain task and a threaded one, and it must not depend on any wording.

Right now `TSyncTask::Notify` takes a bare int kind and passes it straight to `OnNotify`, as long as a callback is set and the engine is started. Nothing travels with it that separates the index-failure kind 2 from a progress kind 2. The only clue is the text, which is the diagnostic that `ErrorInfo` also holds. Result codes are bare ints as well, such as `ResultCode = 6`. I am moving both to the typed `TSyncEvent` and `TSyncResult`, converted with `Code()`. The tests can then write `TSyncResult::DownloadFailed` and `TSyncEvent::Progress` instead of magic numbers.

I could give the failure its own kind number. That changes the meaning of kind 2 for every existing callback, and the documented kinds 1 to 4 are what callers switch on. So I keep kind 2 and let the sender answer a question instead. `IndexFailure()` is true only while the failing notification is being delivered. A scope guard resets it when `OnNotify` returns, so it reads false at any other time. A threaded task delivers on the main thread while the worker waits. For that reason the flag cannot be just a worker-side variable: `CallOnNotify` takes it as an explicit argument. The worker marks the raise with `RaisingIndexFailure()` inside `NotifyIndexFailure`, and the threaded side probably captures that when it forwards the call. That forwarding still needs a careful look.

There are a few edge cases. Before the failure, the threaded task hands over the progress step it was holding back, and that step must not carry the flag. The failure itself reaches the callback with a different Arg2 depending on the task. A plain task sends `kOverallUnchanged`. A threaded one passes the last overall percentage on, which in this site is 100. Outside any notification, `IndexFailure()` must be false, including after the run has ended.

The test builds a site with a 100000-byte file so that real progress steps appear. It deletes `sub/index.sync` and runs the job both as a plain task and through `StartSync`, pumping `ServeJoinedCalls` until the run-ended notification arrives. It pins down the following: the result is `DownloadFailed`, and `IndexFailure()` is false afterwards. Exactly one notification reports the failure, it is a Progress kind, its text equals `ErrorInfo`, and its Arg2 matches the mode. The notification just before it is also Progress. Separately, the command-line client test uses a translation whose download wording could be mistaken for the diagnostic. It checks that only the downloaded file and the failure line are printed.